In a figure's label column, texts for steps at different depths get placed too tightly against each other. Beside an active figure's column, the texts do not come right of its labels in reading order. Column texts of different depths need clear spacing, and the side column should read after the labels.

Right now `Figur::Platzieren` fills a room struct for `Place_Along_Depth` with `gap` (2k), `clear` (0.99k) and `near` (k + th/2). None of these says how far apart two texts of different depths in the same column must stay. So a text can end up hugging another depth's text. The room also says nothing about which side the column sits on. I want to give it an `apart` distance of one text height `th`, and a `beside_after` flag set when `seite_ == 1`. That way the placer keeps texts a full text height clear across depths, and it orders a column to the right of the labels after them. Setting these in the room keeps the policy with the figure and does not hard-code it in the placer.

`Place_Along_Depth` probably has to learn both new fields. In `Beschriftungen_Auslegen`, each `Figurtext` should also carry its `d.line` as `linie`, so later code can tell which line a text belongs to. The struct probably needs that member added. A test should cover three things: two texts at different depths stay at least `th` apart, `seite_ == 1` gives the after-ordering while other sides do not, and `linie` matches the source line.